When the program opens serial lines for its devices in exclusive mode, nothing at the program level keeps track of which lines it holds. Its exits need one shared record of these claims so they can release the lines on the way out, and today there is no such record.

Right now `main` builds the async runtime and calls `quelta::start_runtime(runtime, async_runtime)`. `prepare_serial` then opens each serial device's line through `modbus::open_serial_server` with only the async runtime, URI and config, so any exclusive-mode claim lives inside the transport layer and nothing up in `main` can see it. The fix is for `main` to own one shared `LineClaims` record, created before the runtime block so it outlives the async runtime, and to pass it down through `start_runtime` and `prepare_serial` into `open_serial_server`. I am choosing that over a global so the ownership stays explicit. Per the new header comment, a null pointer means the serial lines keep a record of their own, so callers that don't care can still pass nullptr.

This adds a parameter to the `start_runtime` signature, so every other caller, probably including tests, has to be updated. I still need to check how `open_serial_server` and the exit paths use the record. A test should start a project with a serial device, check that its line ends up recorded in the shared record, and check that passing null still works.